When the converter does not answer, the plot tooltip only says "keine Messung: der Konverter antwortet nicht". It does not say which address was asked. The address can change between sweeps, so a user cannot tell from the tooltip whether a bad address caused the silence. Each sample should remember the converter address it was read at, and the no-answer message should name that address.

Today `SweepRecord::Start` and `Append` build each `SweepSample` from the column, the read time, the values, the status and the elapsed microseconds. Nothing records which converter was asked. The tooltip's reason text therefore has nothing to name beyond the status. The address belongs to the sample itself, not to the current address box. After a Reset the box can hold a different address than the one the held columns' samples were read at. The `before_first_` sample carries the last read before the Reset, so `Start` needs its own `before_address`, just as it already takes `before_status`. `Append` takes the address of each new read, including column -1.

I am switching `before_first_` to designated initializers so that the new `address` field cannot be silently misplaced by position. The other work is in the callers: `SweepSaving` passes the address through, and the start-up passes 0, because the reads are at address 0 before the box is read. The form has to keep `OldAddress` alongside `OldStatus` so that `before_address` is available at Reset. A test should check that a no-answer sample's tooltip shows the address the read asked, and that a held column before the first sample shows `before_address`.